In motion mode, each new still picture from a webcam is compared with the newest saved file, and that file is read and decoded from disk again for every frame. It only changes when a new picture is saved. The repeated decode wastes time on every capture and should happen once per saved file.

Right now StillMotionTest hands CompareJpegWithFile the path of the newest saved picture. So every frame, the saved file is probably read and decoded again, even though it is the same file almost every time. NewestSavedPicture is already held per webcam and knows the newest file's Name and Id through FNewest. That makes it the natural owner of a cached decoded reference. I'll give it a Bitmap plus the SavedPictureFile it came from. KeptMotionReference returns the bitmap only while that file still matches FNewest by both name and Id, so a file rewritten under the same name still counts as changed. KeepMotionReference stores a new decode against the current FNewest. I'm caching here rather than in a static or in the comparer because the folder watch already tracks when the newest file changes.

On the caller's side, a small MotionReference helper asks for NewestPath first, so FNewest is up to date. If the path is empty it returns nullptr. If the decode throws, it also returns nullptr, and the comparer should treat a null reference as a change, the way the old function probably did for a missing file. That means CompareJpegWithReference has to accept a Bitmap pointer. Tests should check that the file is decoded only once across repeated frames, is decoded again after a new save or when the Id changes, and that an empty folder or an undecodable file leads to a save.